The German restart prompt misspells a word: it says "um die Einstellung zu aktualisiere" when it should say "aktualisieren". German-speaking users see this broken grammar every time they switch language. The prompt should read correctly, and the expected text in the language tests should match it.

The German restart message is a literal built from adjacent string pieces with Latin-1 escapes (\xFC, \xF6). It holds a typo, "aktualisiere" where the infinitive "aktualisieren" belongs. The same sentence lives in two places. One is MainWindow::on_actionGerman_triggered, which builds its LanguageTexts. The other is the kLanguages table of LanguageCase entries, which probably backs a test that checks each language action against the expected strings. If I fix only one copy, the comparison will probably fail, so I correct both to the same text.

I leave the piece boundaries alone. The "M\xF6" "chten" split is there so the hex escape does not swallow the following hex-digit character 'c'. Joining those pieces would silently corrupt the character. For the same reason I keep the escapes exactly as they are and only add the missing "n". The error string and the .ini message are fine and stay unchanged. Other language entries might carry similar typos, and I could grep for them, but that is out of scope here. The test should check that the German action's restart prompt equals the corrected full sentence.